The demo main form shows a Gantt chart that can't be edited with the mouse. Items can't be dragged, resized, copied or linked, and the status bar never shows the times a drag would give. The demo should show how an application makes the chart interactive. That means moving, resizing, Ctrl-copying, dropping onto other rows, and linking two items after pressing a "Link" button.

Today the form's toolbar only carries the scale buttons and "About". The status bar shows whatever UpdateStatus writes and nothing about the item under the mouse. The shared demo code now offers MakeDemoGanttInteractive. It wires the chart's row-change, copy, dependency and hint events, and it returns a call that arms dependency mode. So the form only has to hook it up. I pass a hint callback that treats an empty line as "nothing under the mouse, restore the normal status" via UpdateStatus. Otherwise it shows the line indented in fStatus. I keep the returned arm function and bind it to a new "Link" button placed before "About". This is better than putting the event handlers into the form, because the wiring stays reusable in the shared demo code.

The edge case is the hint clearing. I take an empty string as the reset, which matches how the helper reports the mouse leaving. The capture of armLink by value keeps it alive after the constructor returns. The chart-side tests already cover a row change keeping its links. For the form, a check probably still needs to show that pressing "Link" switches the sticky mode and that the status bar reverts when the hint clears.